The controller-sim program has no proper usage text. Users should be able to ask for it with --help or -h and get it on standard output with status 0. Running it with no arguments, or with an option it does not know, should print the usage on standard error, name the bad option, and exit with status 2. The options it lists should match the ones the README describes for the simulator, so the two cannot drift apart. Stopping it with Ctrl-C or a plain kill should end it cleanly with status 0 and remove its pty symlink, instead of leaving a stale link behind.

The only test that runs controller-sim as a program is ProgramRunsFromItsCommandLine. It waits with hand-written polling loops. One loop makes up to 250 tries, sleeping 20 ms between them, until the "tcp 127.0.0.68:" line shows up. The other makes up to 100 tries until the "frame 01 10 03 F2" line appears. I am about to add a test that needs to wait twice: once for the pty symlink to exist and once for the child to exit. Copying the loop-and-sleep pattern two more times would be the wrong move. I want one helper, testsupport::WaitUntil, that takes a predicate and returns whether it became true. That lets the new checks sit inside ASSERT_TRUE, and the two existing loops turn into predicates that set port or text as a side effect and report success.

For usage, I want the tests to fix the contract exactly. --help writes to stdout, stderr stays empty, the status is 0, and the text begins with "Usage: controller-sim [OPTION]...". The other cases are compared against that captured text. -h gives the same stdout. No arguments gives the usage on stderr with status 2. "--speed 9600 --bogus" gives "unknown argument --bogus" followed by the usage on stderr, also with status 2. That last case also shows that a valid option placed before the bad one does not hide the error. Each command runs under "timeout 20" so a program that ignores its arguments and starts serving cannot hang the suite. I still need to check that RunCommand returns the exit status and not the raw wait status, because the expected values are 0 and 2.

To keep the docs honest, the usage test takes the README section that starts at "## The controller simulator" and ends at the next "\n## ". It collects every "--name" token in that section and in the usage text with a regex and compares the two sets. When no later heading exists, the substring runs to the end. The regex is loose: any double-dash word in that section's prose counts. So the README section has to mention only real options, and it probably needs editing to match the program.

The signal test covers both SIGINT and SIGTERM. The command string uses "exec", so the pid ChildProcess holds is the simulator itself and not a shell, and the signal reaches the program. The test waits for the link, sends the signal, then reaps with waitpid and WNOHANG inside WaitUntil. It expects a normal exit with status 0 and no symlink left. Because the test reaps the child itself, I need to check that ChildProcess's destructor copes with a pid that is already gone. It should not block, and it should not kill some unrelated reused pid.

The real fix lives in the program, and that goes beyond this test file. The simulator needs a usage function that writes to whichever stream the case calls for, handling for -h, --help, no arguments and unknown arguments, and SIGINT/SIGTERM handlers. The handlers should only set a flag that the main loop checks, so the loop exits normally and runs the code that removes the link, instead of the default action killing the process with the link still in place. The test also relies on MIRVAK_SOURCE_DIR being defined for the test target, which is worth confirming in the build files.

The new includes follow from this: sys/wait.h and csignal for waitpid and kill, cstring for strsignal in the traces, and regex and set for the option comparison.